Storing a finished download can overwrite whatever already has the chosen name in the download folder. An earlier file of the same name is silently lost, and a link at that name is replaced. Nothing at a name should ever be replaced. The store should move on to the next numbered name, within the limit the caller allows, and report which name it used, or that every allowed name is taken. The stored file should get ordinary new-file permissions, not private ones. It should hold exactly the bytes received, and its contents and name should survive a power cut.

Today storeFile takes the path of the temporary download, a folder and one name. It opens a QTemporaryFile in the folder and reopens the source by path. It copies until end of file into a second QFile wrapped around the staging handle, then calls std::filesystem::rename onto the final path. On POSIX that rename replaces an existing file or link at the target without a word. Only something like a folder there makes it fail, and that failure comes back as NameRefused or Failed. So the user's old pic.png is gone. There is also no sync at any point, so after a crash the name can exist while its bytes do not. QTemporaryFile creates its files readable by the owner only, and that mode is carried over to the stored file.

A second problem is the copy itself. It reads the source by path until end of file, so if something else appended to that file, the extra bytes are stored too. I want the caller to hand over the open QFile it wrote and the number of bytes it received. copyInto then seeks to 0 and reads exactly size bytes. If a read returns 0 before that, the stored file would be short, so it fails with a message saying how many of the size bytes the temporary file holds.

Checking whether a name exists before renaming would race with anything else writing to the folder. Instead I move the staging file with a rename that refuses to replace, through a LocalFiles helper. Where the file system cannot do that, the helper makes a hard link and unlinks the source, because link never overwrites either. The helper returns an errno. EEXIST means anything at all is at that name: a file, a folder, or a link, dangling or not. In that case I try the next candidate. Candidate 1 is the plain name and candidates 2 through lastNumber come from numberedName. Names the caller's reserved predicate rejects are skipped. Any other errno keeps the existing isStorageFailure classification, through a std::error_code built in the generic category. If every candidate is taken, the outcome gets a new "taken" result. Its message mentions the numbered names up to lastNumber only when numbering was allowed. outcome.name always carries the name actually used, starting from names.name.

The staging file is made with O_EXCL and mode 0666, so the umask applies as for any new file. Other files can then see the final file with normal permissions. Because it is no longer a QTemporaryFile, cleanup moves to a qScopeGuard that removes the staging path on every early return, and I dismiss the guard once the move succeeds. The data is synced with fdatasync before the rename and the folder is synced afterwards, so the bytes reach disk before the name. A file system that answers EINVAL to fdatasync is treated as having nothing to sync. Stale staging files are still removed only after a successful store.

The store now depends on numberedName, so FileStore.cpp includes the naming header. Every caller of storeFile has to pass an open QFile, the received size and a StoreNames. The download code that calls it still needs a look. The existing test calling storeFile with a path has to change. The stale-staging check moves into the FileStore test.

The test should set umask to 0 and write more bytes into the source than the size passed. It should pre-populate the folder with pic.png, a folder named dir.png, a dangling link, and a link named "link (2)" pointing at the folder. It should also hold one fresh and one two-hour-old staging file. It should then check several things: nothing existing is touched, the next free number is chosen, only size bytes land, the mode matches a new file, the old staging file goes and the fresh one stays, and no partial file is left on failure. By interposing fsync and fdatasync, it can also check the order: staging data first, then the folder.